The main window cannot print a mailer yet. The Print button and the Print, Mailer Number, Printer Setup, Printer Alignment and Extra Label menu items do nothing, and the first-show notice about the placeholder Customer ID "00-000-0000" only promises a Mailer Number dialog that never appears. Users need to print single pieces, fix their customer ID, and adjust the printer. Each printed piece must be recorded in the report log.

Today the main window header declares the sender-address handlers and the printed/editable state handlers, but nothing for printing. The Print button and the printing menu actions exist without any handlers connected to them. FormFirstShow shows the customer-ID notice when bar codes are on and the ID is still the dashed zeros, then does nothing more. So I am declaring btnPrintClick, MIPrintClick, PrintMailer, MailerNumber1Click, MIPrinterSetupClick, MIPrinterAlignmentClick and MIExtraLabelClick, and connecting them. For the first-show case I add a private showMailerDialog(bool withDontShow) that runs the new Mailer dialog through m_services.execDialog, so tests can drive it, and returns true on OK. Printing must also refuse to run while the ID is still the dashed zeros.

I want one place that writes a printed piece to the report log: a private LogPiece that takes a PieceRecord holding the memo lines, city/state/zip, the mailer number, the fees, the total, and the comment and re fields. That way the normal print and any later path record the same fields. The splash member becomes a plain QWidget pointer, so the header no longer depends on the About type. I add m_toldPdfFolder so the PDF output folder notice is probably shown only once. Print should restore the serial number if the job fails. Tests should cover the dashed-zeros refusal, the dialog's OK and cancel results, the page each job records through the fake page device, and the printer setup event.